Insert on the line list adds an empty line. It should add a usable new item instead: one whose ID is one more than the largest ID the lines have had, with every other field empty except the script "{}". Finding that ID must not make the first Insert after loading a large file slow. With millions of lines, the scan should happen during the load, not on the first keypress.

Today the load runs the file read inside RunWithProgress, hands the lines to ListBoxI, records loadedFile_ and clears the undo history. Nothing about item IDs is remembered. A new item's ID has to follow the largest ID seen, and working that out means reading every line. If Insert did that scan itself, the first Insert after loading a big file would stall the window, and the insert budget at 5M lines is being tightened to 100 ms. So I compute it with LargestItemIdOf inside the progress lambda, after the read finishes and before the final Report. That way it runs apart from the window, and a Cancel at the end is still heard.

The lambda stores the value in a local. Only after the load succeeds do I put it into editorState_.largestItemId, next to the history clear. A cancelled load then leaves the old state as it was. The field is an optional, so paths that never set it still let the first insert find the value. Tests should pin down the new record's ID after a load. They should also time the first Insert after the load.